The question a user sees after a batch is cut short gives the wrong count. It says how many renames the batch made, but it should say how many the batch set out to make. The test for this question also does not leave the journal the way a real interruption does. It cancels the batch cleanly inside the test process, which is a gentler stop than a crash. The question should name the batch's full size, and the test should make a genuinely interrupted journal.

In interruptedBatchQuestion, the setup runs runBatch inside the test process. A cancelRequested hook stops it once afterStep has counted two steps. That is a clean cancel, so whatever the runner writes on a cancel is probably in the journal. That is not what a crash or a kill leaves behind. The window's askAboutInterruptedBatch then passes interrupted->items, the renames already made, into texts::interruptedQuestion. For a batch that was killed, the number the user cares about is the planned total. HistoryEntry is gaining a planned field, filled from the record's items, and the window will read that field instead.

To get a truly interrupted journal, I fork. The child runs the same plan, and its afterStep calls raise(SIGKILL) when done reaches 2. If the batch somehow finishes, the child calls _exit(0). The parent calls waitpid and checks WIFSIGNALED, so the test fails loudly if the kill never happened rather than quietly testing a completed batch. Running in a child with _exit keeps Qt and Qt Test state from running twice. I need to include csignal, sys/wait.h and unistd.h. The rows fed through renamedAfter should probably expect the planned count of five in the question text. I still need to check those rows.